The CSR matrix–vector kernels, real and complex, check every gathered B element for aliasing with the output on every iteration. This holds even when the caller's column count proves B cannot reach C. That check costs throughput. Results must stay bit-identical.

Today csr_vec_mult_once and csr_cmplx_vec_mult_once test each gathered pointer B + Aind[q] against the output slots through SlotGuard::hits. The first hit breaks out to the literal loop. That keeps the results exact when B overlaps C, but it adds a test per stored entry. Meanwhile the exported CSR entry points throw away m, which bounds every column index.

I mean to pass m down as an extent and add a helper, gathered_apart, in the header that holds SlotGuard. It answers yes when B starts at or past the end of the n outputs. With a positive extent, it also answers yes when the span of extent elements from B ends at or before the outputs begin. An extent of zero or less proves nothing, so only the "starts past the end" case counts then. The dispatch then picks a Guarded=false instantiation, where the check is compiled out, and keeps the guarded path otherwise. For the complex kernel, all four B/BIm against C/CIm pairs must be apart. I prefer this to dropping the guard outright because m is only a promise for the fast path and changes no result. Tests should pin down bit-equality with the literal loop for B overlapping C, B fully after C, B before C with m ≤ 0, and B just touching C's start.